When the message client counts a message's size before sending it, for example to check against a SIZE limit, two things go wrong. First, the counting pass fires the write-work notifications (begin and end of a write), so progress handlers see a phantom write before the real one. Second, when the write turns the body into a text part (the ConvertPreamble case), the counting pass leaves that part behind, and the real write then sends the body twice. Counting should be invisible: no work notifications, and the message handed to the real write unchanged.

Today CountMessageBytes sets counting_ through a small scoped guard, calls WriteMessage(message, false) and returns dataBytes_. The write paths, WriteMessageNoEncode and WriteBodyBlockSteps, each build a WriteWork guard. That guard calls BeginWork(wmWrite) when it is made and EndWork(wmWrite) when it goes away, with no regard to counting_. So a count that runs before the send brackets itself with work events just like a real transfer. Separately, the body-block step can add to message.MessageParts() a text part built from the body. That part stays on the message after counting, so the real write finds both the body and the part and sends the content twice.

For the notifications, I give WriteWork an active flag and pass !counting_ at both places it is built. It keeps the RAII shape, so a real write still gets EndWork when it throws, and a counting pass gets neither call. I considered checking counting_ inside BeginWork and EndWork themselves, but those belong to the component base and other callers use them too. Gating at the guard keeps the change local to this file.

For the parts, the counting guard in CountMessageBytes records MessageParts().Count() when it starts. In its destructor it deletes parts from the end until the count is back to that number. The destructor runs on an exception as well, so a failed count still leaves the message as it was. I only remove parts that were appended. Any part defaults the write stores on existing parts are the same values the real write would store, so leaving them alone changes nothing. That rests on parts being appended rather than inserted, which I think holds for the ConvertPreamble path but should check.

Tests should pin two things. Counting a ConvertPreamble message and then sending it should put the body on the wire once, with the part count after counting equal to the count before. A count followed by a send should produce exactly one BeginWork/EndWork pair for wmWrite, and a count on its own should produce none.